User-facing messages are looked up by bare numbers such as 50504, 50090 and 50091, both in the client code and in the tests that check error text. A reader cannot tell which message a number means, and a mistyped number still compiles and quietly shows the wrong text. Message lookups should name the message they mean, and tests should check the answer-too-large text by that name.

Today `core::textf` takes a raw integer id. `HttpClient::perform` passes 50504 with the body cap rounded up to whole megabytes when an answer runs over the cap. `KeyFileSecretProtector::privateToUser` passes 50091 for a key file owned by another user and 50090 for one open to other users. The body-cap tests compare `errorText()` against `textf(50504, n)` for caps of 32, 3 and 12. I want a named id, `core::TextId`, with entries such as `AnswerTooLarge`, `KeyFileNotOwned` and `KeyFileOpenToOthers`. A typed enum means a wrong or misspelled name fails to build, where a wrong number still builds. I keep the numbers as the enum's values, so the text catalogue stays keyed the same way.

I also need to decide whether `textf` keeps an int overload. If it does, every other caller with a bare number still needs a look and a move to a name. If it does not, the compiler finds them for me. The tests should still pin the exact text: the Receive kind, the megabyte count from the cap (32, 3, 12), and an empty body. They only swap the literal for `core::TextId::AnswerTooLarge`. The format arguments and the rounding stay as they are.